Converting large text between CP932, UTF-8 and UTF-16LE is slower than it should be. The step that finds ASCII runs to copy past iconv looks at every unit one at a time, and Japanese records are full of short ASCII runs (digits, blanks, line ends). Each of these splits the input into another small iconv call, which costs more than it saves. Conversion should be noticeably faster on big files, with output byte-for-byte unchanged, including "?" replacement, a CP932 trail byte that looks like ASCII, and an odd final UTF-16 byte.

Today nextAsciiRun walks the input one unit at a time using isAsciiAt. When it meets a non-ASCII unit it skips ahead by the encoding's nonAsciiLength. For CP932 that means a lead byte takes its follower with it, because a trail byte can look like ASCII ("ア" is 83 41). It then restarts the run. Once a run reaches kMinCopiedAsciiRun units, which is 16, it keeps extending the run to its end and returns it. So every byte costs a call and a data-dependent branch. A 16-unit threshold also breaks ordinary Japanese lines into many blocks, and each block is a separate iconv call.

I want the scan to read eight bytes at a time. Each word is masked with a pattern that has a bit set wherever a unit is not ASCII: the top bit of every byte for single-byte encodings, and 0xFF80 per 16-bit lane for UTF-16LE. A word that comes out zero is skipped in one step. When it is not zero, countr_zero finds the first non-ASCII byte, which is where the current run ends. countl_zero finds the last one, which is where a new run could start. Both offsets are rounded to whole units. Bytes that fall short of a final full word go through the old unit-by-unit check. I am also raising the threshold to 64, because one extra iconv call costs more than letting iconv convert a line's worth of ASCII.

The word scan cannot follow CP932 lead bytes the way nonAsciiLength did. I could decode lead bytes inside the word loop, but that brings back the per-byte work I am trying to remove. My approach is to note that a run's first byte is the only one that could be a hidden trail byte, since it can directly follow a non-ASCII byte. So for encodings marked asciiMayTrail, a returned run that does not start at offset zero gives up its first byte, and iconv gets that byte with the preceding block. If that byte really was ASCII, moving it costs nothing, because iconv reads it the same either way. This replaces the per-encoding nonAsciiLength hooks with a single flag. UTF-8 never uses bytes below 80 inside a character, and the UTF-16 mask already covers the high byte, so neither needs this. The length check happens before the byte is dropped, so a copied run can be one byte shorter than the minimum. That is harmless.

There are some edge cases. Inputs shorter than eight bytes skip the word loop entirely. A UTF-16 input with an odd final byte still ends the run before that byte, so iconv sees it and reports it. The offset rounding assumes pos sits on a unit boundary for UTF-16, which I need to confirm the callers guarantee. Reading the first byte from the low end of the word assumes a little-endian machine. The word-at-a-time code elsewhere in the project asserts this, and this spot probably deserves the same check. The loads use memcpy, so alignment does not matter.

I also need the new includes for bit and cstdint. I should check that nothing else calls the removed nonAsciiLength functions or depends on the exact block boundaries. Only speed should change, never the output.

Tests should compare the results against converting each input whole with iconv. The cases are: ASCII runs just below, at and above 64 units; runs that cross word boundaries; a CP932 lead byte at the end of a word with an ASCII-range trail byte starting the next word, followed by a long ASCII run; invalid bytes on both sides of a run; UTF-16 inputs with odd lengths; and inputs shorter than a single word.